A window's key preview can only say "I used this key" or "I didn't". When it declines a key, the form's own handling runs next: Enter, Down and Up move along the chain, Tab, and Esc. So a multi-line note box cannot take Enter as a new line, because the form moves the focus instead. The preview needs a third answer, "leave this key to the control alone", so the box gets Enter while Down keeps following its links.

Separately, resetting DataChanged clears every control on the form. Windows need to clear only the flags of particular named arrays, for example just the text fields after saving them, and leave the others set.

Today `handleKey` calls the preview. If it returns true, the key is consumed; otherwise the form goes on to chain navigation, Tab and the cancel button. A bool cannot express "don't consume it, but also skip the form's handling". I could have added a per-control opt-out of Enter navigation. But the preview already sees every key first and knows the focused widget. A three-way result keeps the decision in one place: `VbForm::Key` with `Default`, `Used` and `ToControl`. `ToControl` makes `handleKey` return false straight away, so the event reaches the widget untouched. Because it is decided per key, the note can claim Enter while Down still goes through the chain.

Changing the `KeyPreview` signature from bool to the enum breaks every existing preview lambda. They need to return `Used` and `Default`, and that probably means sweeping the other windows in the project. The header's usage comment and the paragraph on key preview should stop saying "returns true". The switch in `handleKey` covers all three values with no default case, so a future value would at least draw a compiler warning.

For DataChanged, I am adding an overload of `ResetDataChanged` that takes an initializer list of array names. It looks each name up in `arrays_` and clears only that array's members. An unknown name is skipped silently, which matches VB's forgiving style; an error would be heavier than the callers need. Linked controls that aren't in any named array are left alone by the overload. Only the no-argument form clears them.

The tests need to pin down three things. In a test window, a `QPlainTextEdit` is linked to code 201 and the preview returns `ToControl` for Return when the note has focus. Typing "a", Enter, "b" should give "a\nb" with the focus still on the note. Down should then move to `cmd[1]` through the link, and the window's log should stay empty, since no key was claimed. The existing F-key and keypad-plus tests keep covering `Used`. For DataChanged, the test sets text on `txtField[0]` and checks the list `lst[0]` is also flagged. It then resets only "txtField" and checks the text field is cleared while the list is still marked. Finally it checks that the full reset clears both.